The message box layer decides by itself to show Qt boxes whenever a widget application exists. Because of that, it pulls in Qt widgets even for tools and console runs that never open a window. The windowed programs should still get real boxes. Runs without a window should write to a stream, and the box code should not depend on Qt.

Right now CurrentMessagePresenter falls back to a static TQtMessagePresenter whenever qobject_cast<QApplication*> finds a widget application. Otherwise it uses the console presenter. So the generic message box file includes QApplication and QMessageBox, and every tool links Qt widgets. I am moving the Qt presenter into its own QtMessageBox file and adding a plain, non-owned default pointer. Order of lookup becomes: the installed presenter, then the default, then a stream presenter on std::cerr that answers IDYES, as the old console one did. TApplication is the natural owner of the default. Its constructor points the default at a file-level TQtMessagePresenter, and its destructor clears it, but only when Instance == this. That keeps the default from pointing at boxes with no application behind them.

I am not asking every windowed main to install the Qt presenter with SetMessagePresenter. That slot is the one tests and scopes override, and a TMessagePresenterScope restores whatever was installed before, so it should stay empty by default. A test should check three things. With no application, messages go to the stream. While a TApplication lives, the current presenter is the Qt one. After the application is destroyed, the presenter falls back to the stream again. Other callers of TConsoleMessagePresenter still need a look, since that class is being replaced.